The clock-list tests repeat themselves. One separate test builds its own settings just to check that the home row carries its time zone and names a city only when it is one. That belongs in the data-driven test that already builds every kind of list. The "list follows the instant" rows also spell out things that can be worked out: the starting order, which is the same for every row, and how many times the list should change. I want these tests shorter and easier to read, with the same behaviour pinned down.

The entries test takes a stored preferences blob and a home zone, builds `ClockEntry::entries` for the winter instant, and compares a joined description. A separate test, `homeRowCarriesItsZoneAndCity`, builds its own `RecordingPreferences` with "osa" tracked. It loops over Tokyo and London and checks that the first entry's `timeZone.id()` matches and that its `city` is "osa" or absent. That is the same setup the data-driven test already does for many rows, so I'll keep the entries in a local and check the home row there.

The folded-in check only runs when the list is non-empty and its first entry has `kind == ClockEntry::Kind::home`. Some rows may give no home row, or an empty list, and those must not fail or touch `first()` on nothing. When it runs, the zone id must equal the row's `home` bytes. `city.has_value()` must be true exactly when the id is not "home". The id "home" marks a stand-alone home, and any other id means home is a tracked city. This no longer checks that the city is specifically "osa". What it pins down is the rule that holds everywhere: a home that is a city carries that city, and a stand-alone one carries none. I still need to confirm that the entries rows include both a home that matches a tracked city and one that doesn't. Otherwise half the rule goes untested.

In `listFollowsTheInstant`, every row repeats the same "before" string. The `lists` column is 1 exactly when after differs from before, and 0 otherwise. I'll drop both columns. The test will compute `before` once from the stack, check it against "home lon lag", and expect a `listChanged` count of `after == before ? 0 : 1`. This ties the signal to a real change in order, which is the point: no change, no re-emit.

The order string changes shape too. It used to prefix the home row's id with "home:" and list the rest of `entries()`. Now it is home's id followed by the ids of `stack.entries.trackedCities()`, which are the cities in their sorted order. For the row where the system zone becomes Europe/London, the expected string becomes "lon lon lag". Home's id is now London's, and London stays in the tracked cities. This reads more directly as two facts, who home is and how the cities are ordered, instead of one mixed row list. The row where summer time puts London level with Lagos expects "home lag lon". The unchanged hour expects "home lon lag", the same as before, so no signal fires.

To cut the `QDateTime::fromString(..., Qt::ISODate)` noise in each row, I'll include the shared test-values header and use its `instant`, `zone` and `idsOf` helpers. The stack's initial New York zone goes through `zone`, and the tracked-city ids go through `idsOf`. The `QTimeZone(homeAfter)` assignment stays as it is, since it takes the row's bytes directly.

The tests should still pin down the same things. Home's zone and city presence are checked across every entries row whose list starts with a home row. The initial order of the tick test is fixed at "home lon lag". Each row's order after one tick is checked, and `listChanged` fires exactly once when the order moves and never when it doesn't. `homeRowCarriesItsZoneAndCity` goes away because its checks now live in the data-driven test.